Video output is always encoded with fixed settings, so users cannot tune how recordings are encoded, for example to trade quality against size. The encoding settings from the output options should reach the video writer, and video errors must still be reported as before.

Today `Writers` builds the video writer from `plan.videoPath`, `plan.videoWav`, `o.size` and `o.span`. Nothing about how to encode reaches it, so it can only use its own fixed choice. I will pass `o.encoding` as a further argument. The video writer's constructor has to accept it, and whatever fills the options needs to set it. Both of those live elsewhere and still need a look.

The video writer's `Error()` will probably return a `std::string` by value once it reports encoder state, since the message may have to be copied out rather than referenced. `Writers::Error()` currently collects pointers to each writer's error string, and C++ does not allow taking the address of a temporary, so that code would not compile. So I am dropping video from that pointer list. It becomes the fallback after the loop, and that keeps the existing priority: screenshots, then frames, then soundtrack, then video. When no video writer exists, the method still returns an empty string.

Tests should check two things. First, that a chosen encoding actually reaches the video writer. Second, that a video error shows up only when the earlier writers report nothing, and that an earlier writer's error still wins over it.